RangeMessage wraps SettingNumberText in a one-line lambda, `number`, that only forwards its argument. This adds indirection and makes a reader look for what the lambda does. The function should call the formatter directly, and the messages must not change.

RangeMessage builds the sheet's refusal text. It starts with "Please enter a number " for Real and "Please enter an integer " otherwise. If maximum equals kNoLimit, it adds "of at least" and the minimum; if not, it adds "between" with the minimum and maximum. Every value goes through a local lambda `number` that just returns SettingNumberText(value). The lambda adds no formatting, capture or conversion, so it is pure indirection. I am removing it and calling SettingNumberText at the three places where numbers appear.

Other options would be a named helper or leaving the lambda in place. Neither is worth it, because the formatter already has a clear name. Behaviour stays identical: the same branch on kNoLimit and the same text pieces. Existing checks on messages such as "Please enter an integer between 0 and 32." and "Please enter a number of at least 0." should still pass. A test should pin both forms, and the Integer and Real wording, to exact strings.